A shared render texture gets its views, and with them its image, as soon as it is created under a name. A client that names a whole set of textures refuses them all when any one name is taken, so the images made for the others are wasted. Shared textures should get their views and image only when first used, and it should work whichever thread uses them first.

Today both constructors of RenderTexture_D3D end by calling CreateViews. For the named, shared path, that runs right after the handle and keyed mutex are set up. A view is what gives the texture its image, so every texture in a client's set is fully realised before the caller learns whether all the names were free. I want that constructor to return after TakeKeyedMutex, with no views made. The texture opened from another process's handle can still make its views at once. Every accessor that needs a view, the viewport or the image then calls a new EnsureViews first: GetTexture for its shader-resource view, BindTarget, GetViewport, BindViewport and Clear. IsValid probably depends on the viewport too, so it still needs a look.

A plain "made" bool is not enough. The class has no lock of its own, and GetTexture or GetViewport may be called from a thread that is not holding the context lock. So I use a std::once_flag with std::call_once. EnsureViews skips the call_once while texture->texture is null, so a texture that failed to create never uses up the flag. CreateViews also stops resetting clearColor: the member initialiser already sets it to black, and with deferred views a colour set through SetClearColor before first use must not be overwritten.

Tests should pin down four things. A named texture whose set is refused never makes views. The first GetTexture produces a usable shader-resource view. Concurrent first calls create the views exactly once. A clear colour set before first use survives.